When a second start of the program hands over photos while an import is already open, those files should not be refused or mixed into the running import. They should wait until the current import finishes and then be imported on their own, so that handing files over from outside, for example a file manager, never loses them.

The controller's entry point for starting an import is AcceptFilePaths. It probably refuses, or shows a message, when an import is already running, and that fits a user action. It does not fit files passed in by another start of the program, which cannot know an import is busy. What I need is a separate entry point that queues such paths and starts them once the controller is free. I avoid widening AcceptFilePaths, because its refusal is still right for interactive use. I also avoid appending the paths to the running ImportPathList, because that list belongs to the dialog the user already has open.

The test needs to fix three things. First, handing a file over during the open dialog leaves ImportPathList at just the first file. Second, once the first import is confirmed, the queued file gets its own dialog and is imported, so tJpgMsg ends with two rows. Third, messages_ stays empty, which means nothing was refused. The test has to wait for the worker so it does not tear down mid-save. I still need to check how the queue is drained after the save and the closing question, and what happens if the pane is gone.